Before a cover change is recorded as an undoable step, the document needs to know which existing changes it will push out. Today that costs a full copy of the whole cover record, only to apply the change and throw the copy away. I want a cheap, read-only way to ask the record which changes a new one would displace, without touching it.

Right now CCoverRecord::SetChange holds its clash test as a local lambda. A change clashes when it already takes the new change's lesson slot, or, for an Exchange, the swapWith slot in the same grade and classIndex. The only way to learn the result is to run SetChange, which mutates the record. So CSkedDoc::SetCoverChange copies coverFile.record into a probe and calls SetChange on the copy just to fill step.changesOut. That copies every absence and change, and it only stays correct as long as SetChange has no other effects.

I'll move the clash test into a free function in an anonymous namespace. Then I'll add a const, [[nodiscard]] Displaced member that collects the clashing changes in their stored order. SetChange becomes Displaced plus std::erase_if with the same predicate, so both always agree. The document then calls Displaced on the live record. A test should check that for an exchange, Displaced returns exactly what SetChange hands back, in the same order, including a change that only takes the swap slot.